In the save dialog, the name box starts out holding the list's pattern "*.*". If the user confirms without typing a name, the dialog tries to save a file literally called "*.*" or a similar wildcard name. It should refuse such names, say why, and stay open, with no file written.

Today, when button 0 is clicked, buttonClicked passes the text of txtOpenSave_ unchanged to saveTo and closes the dialog if saveTo succeeds. Nothing stops a name containing * or ?. Because the box begins with "*.*", just pressing Save hands that pattern to saveTo. On this file system it could become a real, oddly named file, even though a desktop file system would refuse it. Confirming a pattern is a slip, not a real request.

I'll read the text once and, before calling saveTo, check it for '*' or '?'. If either is present, I'll call showFailure with the name and a short reason, then return so the dialog stays open, just like other unwritable names. I'm rejecting the characters themselves rather than only the exact "*.*" string, because "pic?.bmp" is the same mistake. The existing data-driven test should get rows for "*.*" and "pic?.bmp", and it should check that no file with that name was created.